The StrokeRaster header does not follow the project's formatting conventions. Access specifiers sit at column zero, and a short inline member function puts its opening brace on its own line. The sibling source file is being reformatted the same way, so the class should be made consistent without changing behaviour.

Today the class declaration writes `public:` and `private:` flush left. The inline `column` accessor opens its brace on the next line, Allman style. The matching source file is moving to attached braces, to one-line `if` returns, and to longer lines that no longer wrap, as with `joinOverlap`. The header should match, so the two files don't mix styles. The cause is purely stylistic. The formatting configuration probably indents access specifiers by one space and attaches function braces, and I apply that rather than hand-pick a different style.

Nothing semantic changes. The `column` body keeps the same pointer arithmetic into `mMasks[side]`, using `mArea.left()`, `mArea.height()` and `mArea.top()`. The member order and declarations stay as they are. Other headers in the project still need a look to check they get the same treatment. No test can pin this down beyond an unchanged build. A format check in CI would catch regressions.